When the data folder sits on a file system that keeps its files in memory (tmpfs or ramfs), everything the tool writes there takes the machine's memory, and its control group's, beyond the budget the run was given. The sorted runs of a large file should go to a folder on disk instead. When the finished copy alone would exceed what the run may use, the tool should refuse up front with the usual "Disco pieno" error (exit 61). The fault tests need to cover both outcomes. Separately, a child that hangs in the all-limits test can currently pass as a success.

The fault tests start the program as a child process in a test folder and check its exit code, its messages and the files it leaves. Every scenario so far assumes the data folder is on disk. The new logic that picks a runs folder, and treats memory-backed storage as part of the budget, is covered as a unit elsewhere. Here I want it checked end to end, with real children on a real memory file system.

To get there I point $TMPDIR at /dev/shm before the test folder is made. The folder is probably created under $TMPDIR, so the data folder lands in memory, and the children inherit the variable. Their runs folder then cannot be $TMPDIR, because that is in memory too, so they fall back to /var/tmp or /tmp. I wrap this in a small RAII class. The class remembers whether TMPDIR was set and its old value, and restores or unsets it on exit, so a failing QVERIFY cannot leak the setting into later rows. Declaration order does not matter here: the saved value and the was-set flag are default member initializers, so they are read before the constructor body calls qputenv. The class only touches the variable when `host::inMemoria` confirms that /dev/shm really is tmpfs or ramfs. Otherwise the flag stays false and the row is skipped, so machines without /dev/shm still pass. Copying and assignment are deleted so the restore happens only once.

I need two rows. In `terminaConErrore`, "copia in memoria" runs with a 256 KiB budget: the items still spill to runs on disk, but the copy would need more memory than that. I expect exit 61 with "Disco pieno", the source untouched, and two output lines, because the run's own message comes first, as in the plain disk-full case. In `riuscitaEsceConZero`, "corse in memoria" gives 2 MiB, enough for the copy. It reuses the content and expected result of the existing "corse" row, so I switch those two comparisons to a prefix match on "corse" rather than duplicating them.

The budget in each row has to sit in the right place. It must be small enough that the items go to runs, and in the failing row small enough that the copy alone is past it. In the passing row it must still leave room for the copy. I am relying on the big list being larger than 2 MiB, which I should confirm before trusting the row.

There is also a flaw in `sottoOgniLimite`. When `waitForFinished` times out, it calls `kill()` and goes straight on to read `exitStatus()` and `exitCode()`. At that point the child has not been reaped. QProcess can still report a normal exit with code 0, which is the state of a process not yet seen to end, so a hang can pass as a success. I will wait again after the kill so the child shows as a crash, and add an explicit check with a "still running after a minute" message that carries the existing location text.

The tests should pin down a few things. The refusal happens before any copy is written and uses the same exit code and text as a full disk. With a budget that fits, the result matches the oracle even though the data folder is in memory. TMPDIR comes back exactly as it was afterwards, including the case where it was never set.